Reading a whole file always builds a fresh string and moves it into the caller's text. A caller that reads the same small driver text again and again pays a heap allocation each time, even when its string already has room. Small reads should reuse that room. A failed read must still leave the caller's text as it was.

Today ReadUpTo appends every piece from ReadPieces into a local std::string content and moves it into text on success. The move throws away whatever capacity text already had, so every read allocates. I can't simply append into text instead. A failure partway through would then leave a half-read text, and the contract is that a failed open or read leaves it untouched.

My plan is to gather the pieces into a stack buffer of c_readChunk bytes while they still fit, checking n <= sizeof room - held. At the end I assign the buffer to text, which reuses text's storage when the capacity suffices. The first piece that would overflow switches the read to spilling. It copies what the buffer already holds into a heap string, appends from then on, and moves that string into text at the end. The EISDIR case with directoryReadsEmpty now clears text directly. Tests should check exact bytes for sizes just under, at and over one read, and several reads. They should check that text is replaced rather than appended to, and that each failure leaves text as it was.